All of the library's state sits in one process-wide object: the private heap, the workspace, both tables, the scratch and the evaluation budgets. Because of that, nothing can evaluate apart from the single loaded library, and two evaluations can never keep separate tables. The wanted outcome is that an evaluator holds its own state and that the exported entry points use a default evaluator. This matters because per-evaluator isolation is the way to embed the engine more than once or to test it cleanly.

Right now one Library struct holds everything, and code reaches it through CurrentLibrary(), guarded by LibraryLoaded(). Even the text helpers depend on that global. ChargeQuoting looks up CurrentLibrary() to take quoting cost out of quotingLeft, and ToLiteral and Unquote allocate from CurrentLibrary().heap. That coupling is what blocks more than one evaluator. My plan is to split the state. A per-evaluator EvalContext will hold the workspace, tables, scratch, budgets and observer, and will take a memory_resource and a workspace block size. The evaluator that owns it will hold the heap. AppendLiteral will return the bytes it adds, and the budget check will move into a caller that is given the context explicitly. That is better than keeping a hidden global lookup inside the text code.

This file is the hostile allocation test, so it has to follow the new layout. ScratchBytes will read quoteParity, closeScratch, openScratch and parenScratch from DefaultEvaluator()->eval. HeapBytes will use DefaultEvaluator()->heap.BytesInUse(), because the context now holds only a pointer to the heap and the evaluator owns it. Where the test checked LibraryLoaded(), it will check that DefaultEvaluator() is not null. The start-up test is the edge case here. When an allocation fails during DLLEntryPoint attach, DefaultEvaluator() should probably stay null, and Formel("1+1") should then return an empty string instead of "2". Whether attach really leaves the pointer null on failure needs a look in the evaluator code.

The test should still pin down that tables and heap usage net of scratch come back to their earlier values after any single allocation fails. It should also pin down that the evaluator is still present after each run. The other fixture, LibraryTest, gets Lib() and Ctx() accessors to match.